Releasing a Python reference from C++ currently costs two checks on the hot path: a load of the interpreter-exiting flag and a refcount comparison. Nearly every release is the common case, a plain decrement of an object that cannot be freed by it. That path should be as cheap as possible, ideally one comparison. Behaviour must not change. The release that may free the object, and every release once the interpreter has started exiting, must still take the careful path that checks for the GIL.

Today `release_ref` takes the fast path only when `interpreter_exiting` is false and `Py_REFCNT(o) > 1`. Otherwise it calls the cold, noinline `release_slow`. That function returns without touching the object when the interpreter is exiting and the thread does not hold the GIL; otherwise it does the Py_DECREF. The flag is set once by `note_interpreter_exit` and never cleared. So the common release loads the atomic, tests it, then loads the refcount and compares. That is two branches where one would do.

Both conditions can fold into a single threshold. I replace the boolean with `plain_release_above`, an atomic Py_ssize_t. It starts at 1, which reproduces the `> 1` test while the interpreter runs. At exit it becomes PY_SSIZE_T_MAX, so no refcount compares above it and every release goes slow, just as the flag forced before. The fast path becomes `Py_REFCNT(o) > plain_release_above.load(relaxed)`, one load and one compare. I keep a small `interpreter_exiting()` helper that reports whether the threshold has left 1, so `release_slow` reads the same as before. Relaxed ordering stays as it was. The store still happens once and is never undone, so a later interpreter in the same process still only pays the GIL test. Any other code that reads or writes the old flag needs updating to the helper or the new store, and I still need to look for such uses elsewhere in the project.

Edge cases: an immortal object's refcount on 3.12+ is large but below PY_SSIZE_T_MAX, so after exit it also goes slow. That is the same as before, because the old flag forced every release slow too. Tests should pin three things. A release at refcount 1 reaches `release_slow` and frees the object. A release at refcount 2 or more during normal run is a plain decrement. After `note_interpreter_exit`, a release from a thread without the GIL leaves the refcount untouched.